Summarising a repository and reading a collection's schedules each build the same list of profile environments inline, with their own copy of the loop. The duplication should go away so this list is produced in one shared place. Summaries must still default `check_subsets` to "10" when no profile sets it.

In `summarise_repository` I take the profiles from `setting_profiles`, then hand-build a vector of `const ProfileEnv*` by pushing `&profile->env` for each one. I do that only to pass it to `read_setting` for `setting::CHECK_SUBSETS`, with a fallback of "10". `read_collection_schedules` has the same two lines. I want one helper, `profile_environments(profiles)`, that turns a span of profile pointers into that vector, and both call sites should use it. I also want `schedule_setting` to move out of the schedules file's anonymous namespace so it is shared too. The helper has to live in a header both files include. That probably means the schedules header, since this file already calls `read_collection_schedules`, but I still need to check where the declaration ends up.

The behaviour has to stay identical. The environments must stay in profile order, because `read_setting` probably lets the earlier profiles win. An empty profile list should give an empty vector. For the summary that means the "10" default still applies. `read_collection_schedules` already returns early when the list is empty. The existing tests on summaries and schedules should pin this down: `check_subsets` falls back to "10", and an explicit value from the first profile is the one that is used.